The backup crypto source drifts from the project's formatting style. Include groups are split by hand, some long calls and signatures wrap where they do not need to, and others run past the line limit. Several short free functions are squeezed onto one line while the rest of the file uses block bodies. The neighbouring keybag code, the crypto tests and the test fixture header have the same drift. The files should be brought into line with the formatter so it reports nothing and future diffs show only real changes. Behaviour must not change.

The crypto wrapper is written in a mixed style. `<cstring>` sits in its own include block after the OpenSSL headers. The `EVP_CipherInit_ex` call in `keyWrapOp` breaks after the fourth argument and leaves a long `reinterpret_cast` on the first line. The `pbkdf2` helper's signature wraps even though it fits on one line. `setAESKeyDecryptAnySize`, `setAESKeyEncryptAnySize`, `sha1Digest`, `sha256Digest` and `backupFileIv` are one-line bodies, while their neighbours, such as `setAESKeyEncrypt`, use normal blocks. None of this is a logic problem. The file simply was not run through the formatter, or was formatted under different settings.

I apply the project's formatter rules rather than fix each spot by taste. Judging from the other files, the rules appear to be roughly these. The column limit is probably around 120. System includes go in one sorted block, separate from the project's quoted header. Free functions always get a full body. Inline member functions inside a class body may stay on one line, as `encrypted()` in the fixture header does. Hand-tweaking only the lines that look odd would leave the file one formatter run away from another noisy diff. Running the tool over the whole file makes the result reproducible.

The one change that is more than whitespace is the include order. `<cstring>` moves ahead of `<openssl/crypto.h>` and `<openssl/evp.h>` in a single block. These headers do not depend on one another, so the order is harmless. `"backup/backupcrypto.h"` stays first, in its own block, which still checks that the header is self-contained. Every other edit is line breaking and brace placement. The arguments, casts, return values and control flow in `keyWrapOp`, `pbkdf2`, the key setters and the digest helpers stay exactly as they are. I still need to check the compiled result against the current build, and not only read the text.

The same rules have to reach the files that use this API, or the format check still fails. In the crypto test, `"backupfixture.h"` joins the quoted block in sorted order. The long `QCOMPARE`, ternary and `QTest::newRow` lines get rewrapped. The `thrownText` lambdas are reflowed. In the keybag source, the blank line between `<QLoggingCategory>` and `<stdexcept>` goes away, and the `pbkdf2HmacSha256` call is rewrapped. In the fixture header, the trailing comment on `manifestKey` is realigned. The new mbdb/MBFile test should be written in this style from the start. Other files may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing known-answer tests carry the weight: RFC 3394 key wrap and unwrap, the CBC vector, the PBKDF2-SHA1 and SHA-256 rows, the keybag passcode derivation and the whole-file encrypt/decrypt error messages. They must pass untouched, apart from their own reformatting. A formatter dry run over the touched files should then report no differences.